Light text colours on the light grey background are barely readable: light red, cyan, light magenta and light blue nearly vanish. This happens both in the text grid and in graphics text. When a configuration file asks for a font, its attributes such as bold, weight or italic are ignored, and the text font is not reliably sized to fill the character cells. Callers also cannot find out how wide a graphics string will be, so they cannot wrap long lines. Prompts need a way to let the user give up with ESC.

Today `open_text_font` fills a `FontRequest` with only a height and a width, `height_ / kNRows` and `width_ / kNCols`, then calls `Font::open` for each candidate face. The configured typeface is honoured, but `config.attributes` never reaches the request. Bold, weight and italic from the configuration file are lost. The cell size is also passed as a nominal font size, which does not guarantee that the glyphs fit the cell. I want to apply the attributes to the request only when `config.font_requested`, so the service's own face stays as it is without a file. The cell width and height then go to `Font::open_for_cells`, which fits the face to the cell. The cells are that size or one pixel larger, because of integer division. The fallback chain of the configured typeface, then "Courier New", then "monospace", stays the same.

For readability, the palette now carries a text ink for each of the 16 colours, and `text_ink(c)` returns it. In `draw_cell` the cell scratch canvas is cleared to the background colour, so I know the background exactly. When `back_colour_` is `kLightGrey` I draw the glyph in `text_ink(text_colour_)`. On any other background I keep `text_colour_`. Grey text on grey stays invisible, which is the documented behaviour. Graphics text is harder because the background varies pixel by pixel. So `WGTEXT` hands the font both the current graphics colour and its ink, and the font probably picks the ink where a pixel lands on grey. I should check that `Font::draw` takes that extra argument and that exclusive-or mode still uses the standard index, as the `plot` comment says. Lines and marks are not touched.

A screen needs to wrap a configuration notice to the window width, so it has to measure text in whatever font `WGTEXT` would use. I add `gtext_width`, which uses the same graphics-font-else-text-font choice and returns 0 when there is no font. That way measuring and drawing cannot disagree.

For prompts, I turn the body of `read_line` into `read_typed(esc_gives_up, out)`. `read_line` calls it with false, so ESC is still ignored there, like the other keys that do not edit. The new `read_answer` override passes true. On ESC it clears the line, returns false, and still restores the cursor and emits the newline. I should confirm that the `Console` base declares `read_answer` virtually.

Tests should pin down several things. A light colour on grey in the grid should land as its ink index, while the same colour on a non-grey background stays unchanged. `gtext_width` should be zero without a font. ESC should end `read_answer` with false and an empty line, but should not end `read_line`. Backspace and Enter should behave the same in both. A requested bold attribute should reach the font request.